The tests for where the program keeps its state and logs cover the state folder twice. One test only checks which folder comes out of XDG_STATE_HOME: set, unset, or relative. Another test moves the old logs out of the former Library/Logs folder, but only into whatever state folder is in effect. So the move is never checked against a state folder that XDG_STATE_HOME sets, or against a relative value that must be ignored. I want each of those cases covered by a real move into the folder it gives, and the separate lookup-only test folded in. The suite should stay small and still test behaviour that matters.

Right now stateFolder_data has three rows: "/srv/state/", no value, and "state". stateFolder puts the value in XDG_STATE_HOME after freshHome and compares LogPaths::stateFolder() with the expected path, where "~" stands for the fresh home. movesOnceAndKeepsBoth takes the state folder from LogPaths::stateFolder() without setting the variable. It then moves the old Vimo logs and the reassign journal and checks what is left behind. freshHome probably leaves XDG_STATE_HOME unset, so the move is probably only ever checked against ~/.local/state/Lumisort.

I'll add two columns to the move test. stateHome holds the value for XDG_STATE_HOME, with "~" for the home and a null string meaning unset. state holds the folder that value should give. Each of the three existing move rows takes one state case: "nothing else" keeps it unset, "another log beside" gets a set folder, and "another file inside" gets the relative "state", which must fall back to the standard path. That way the lookup and the move are checked together, and stateFolder and its data function can go. The other test files are being tightened in the same way.

I can't keep "/srv/state/" as the set value, because the test now has to write there, and that folder is outside the sandbox and probably not writable. I'll use "~/state/" inside the fresh home instead. It keeps the trailing slash, so the row still shows that "~/state/" gives "~/state/Lumisort" with no doubled separator. Since stateHome is now a QString, it goes into qputenv through QFile::encodeName after "~" is replaced. The null check stays, so an unset row really leaves the variable alone and doesn't set it to an empty value.

Inside the move test, the QCOMPARE of LogPaths::stateFolder() against the expected path has to come before the files are written. That way the lookup itself is pinned down, and the later checks that the logs and journal arrived and that all below the folder that must remain is gone run against that same folder. That state variable replaces the one the test used to read from LogPaths::stateFolder().